The mesh loader hands out a raw, caller-owned base-class pointer. Every scene or effect that wants a mesh without materials, or needs its arrays, has to downcast and assert, and then manage ownership by hand. Loading should return an owned mesh of its concrete type, and dropping the materials should be possible at load time.

Today BzObjLoader::create allocates a cMeshObj with new, prepares its materials' textures, and returns it as an iMesh*. Callers then cast back. load_scene_mesh uses dynamic_cast plus VT_ASSERT to call switch_materials_off. The solar flares effect has a load_mesh helper that casts, releases and rewraps in a unique_ptr. The attractor scene has a load_plain_mesh helper that repeats the same pattern. The information about the type is lost at the loader and then recovered three times. Ownership is also implicit, so the scene members are raw pointers that must be deleted somewhere.

I am making create return std::unique_ptr<cMeshObj> built with make_unique. I am also adding create_without_materials, which calls create and then switch_materials_off. Putting the choice into load_scene_mesh alone would not help, because the flares effect wants a cMeshObj that is not yet uploaded so that it can call upload(false). So the loader is the right place for this choice. load_scene_mesh returns unique_ptr<iMesh> and picks between the two loader calls. The attractor's helper goes away in favour of load_scene_mesh. The scene and flare members become unique_ptrs, so any manual deletes elsewhere probably need removing. A test should check that create_without_materials draws as a single range and that create still prepares the textures.